The button-command fuzzer still uses the process-wide ErrorLogLib error log and flag. Other fuzzers are moving to a per-world error log that the script reaches through its links. This one should do the same: each fuzz world owns its own log, and the script writes errors there. That keeps fuzz runs from sharing hidden global state, and it keeps the harness in step with how the script now reports errors.

Right now the harness builds a static TWorld that sets up TKelScript through TScriptLinks with only Sound and Input filled in. At the start of every input it calls ErrorLogLib::ClearErrorLog(). After each statement's Execute it resets ErrorLogLib::ErrorFlag. Because the script is moving to a context carried in its links, the global calls no longer touch the log the script actually writes to. I give TWorld a FuzzSupport::TFuzzContext member, pass &Context.Context into links.Context before Script.Setup, and point the clear and flag reset at world.Context.Log. The ErrorLogLib include then goes. I wire the context through the links instead of keeping the global, because the script's Setup takes a links struct for exactly this kind of dependency. The sibling fuzzers are being converted the same way.

Member order needs care. The context is declared ahead of the clock, sound and input members, and Script is probably declared after them. So the context should already be constructed by the time the constructor body hands out its address, but I should confirm where Script sits. The world is static, so the log persists across inputs, which is why it still has to be cleared per input. A test should check that errors the script raises land in world.Context.Log and that clearing it between inputs leaves no leftovers.